The sky view only shows satellites when something explicitly hands it a list, so the satellites screen does not follow the live GPS feed by itself. It should refresh itself from the current navigation snapshot a couple of times a second, showing only the satellites reported as in view.

Today SkyView draws whatever it was last given through setSatellites, and SkySatellite is defined in the view's own header. Other panels, such as the destination panel and track view, already keep a pointer to a NavSnapshot and refresh from it on every 30th frame in tick. I want the sky view to work the same way. That means moving the satellite struct into the snapshot header, which the view header now includes, and adding a subclass that holds a const NavSnapshot pointer and copies from it. A subclass keeps the plain SkyView usable by anything that still feeds it by hand.

In update I take only the first satellitesInView entries. That count might be negative or larger than the satellites vector, so I clamp it to between zero and the vector size before slicing. If no source is bound, update returns 0 and leaves the view unchanged. A test should cover count clamping at both ends, the 30-frame cadence, and the case where init was never called.